Writing a document produces many short writes, such as label lines built in small pieces and escaped text written fragment by fragment. The in-memory output used by tests, benchmarks and fuzzing keeps growing and moving its buffer as these arrive. Writing should cost less per line, and a long graph section must still arrive complete and in order, both in memory and in a real file.

Today MemoryOutput starts with an empty bytes_ string. A document arrives as many short lines, so the string reallocates and copies itself several times while it grows. writeLabels adds to the churn: each label costs several separate write calls, and writeEscapedText writes two pieces per escaped character. I am moving the label text into appendEscapedText, which builds into a std::string, so writeLabels can put a label's three lines together and write them once. writeEscapedText stays for its other callers and now builds the whole escaped string before writing it.

For the memory side, reserving space in the constructor is simpler than adding buffering inside write. It also leaves failAfter and the limit logic alone. I pick 128 KiB, meant to hold a graph at the load limit plus its labels. A larger document still works and only reallocates. The test should write a graph section much longer than any buffer, with lines of mixed length and escaped text, and check that memory and file output match byte for byte.